The height-band rule for a line (below 24, 24-31, 32-47, 48 and up) exists only inline where line samples are harvested. Cut samples from the line recogniser need the same band so they can be compared per height band. The mapping should be shared, so that both kinds of sample are always sorted by the same rule.

Right now harvestLine works out the band inline from rline.max_height with a nested ternary. The other harvest path, LineRecogniser::harvest, is about to tag each CutSample with a band and also a whole flag, probably so that per-band statistics can be gathered. Copying the ternary there would risk the two drifting apart. So I'm moving it into a small free function, bandOf, next to bandName in the vantrel::train namespace. I'll declare it in the header with a comment stating the bounds, and call it from both places. The thresholds stay exactly the same: below 24 is 0, below 32 is 1, below 48 is 2, and anything else is 3. Heights above 64 still land in band 3, even though bandName labels it "48-64 px".

harvestLine's own behaviour doesn't change. A small test should pin the boundary values 23/24, 31/32, 47/48. It should also check that bandName(bandOf(h)) still gives the expected label.